Log levels and library types are plain unscoped enumerators today: llError, llInfo, llWarning, ltAVCodec and the like. They leak into the enclosing namespace and convert silently to integers. We want them scoped and strongly typed, so code and tests say LogLevel::Error or LibraryType::AVCodec. Every test that compares or sets a level, or names a library, must use the qualified form and still pass unchanged in meaning.

The custom hook tests check the logged entry against a (level, text) pair built with std::make_pair and the bare enumerator llError. They check three messages: "Cannot initialize the fromRGB conversion context", "Cannot initialize the toRGB conversion context" and "Error occurs OnCustomHook: ". After LogLevel becomes a scoped enum, llError no longer exists, so this file stops compiling. The fix is to spell the level as LogLevel::Error. The pair type stays the same, so the comparison still works as before. I'll leave the message strings, the log size checks and the call counts exactly as they are.

The same rename reaches other tests too. The picture preparation count uses llError. The option store teardown and its debug check use llInfo and llDebug. The video path counts use llVerbose and llQuiet. The probe tests use llWarning, and the library list there uses ltAVCodec and friends. The logger tests use SetLogLevel. All of these take the qualified names. A scoped enum drops implicit conversion to int, so any place that casts a level to an integer or maps it to an AV_LOG value probably needs an explicit cast. That still needs a look. The tests need no new cases; they should keep pinning the same level and text for each message, now with typed values.